When statistics are exported to an Excel workbook, a 规格 value such as a length ("1150") lands in the sheet as text. Users then can't sum, sort or filter it numerically. Text that reads as an ordinary number should become a real number cell. Codes like "007", "K60" or "60-01" must stay text exactly as written.

Today exportWorkbook writes a number cell only when the value is already a number, and other fields get only a format or go through setText. Lengths stored in the 规格 column are strings in the database, so they end up as text cells. I can't just send every string that isNumeric accepts to setNumber. "007", "1.50", ".5", " 12" or "+3" would then display differently from what was stored, and a 17-digit string would lose digits in a double. So the test has to be whether the text, once read with val and shown again through generalDouble, comes back exactly as it was. That roundtrip check becomes isPlainNumber in numtext. Exponent forms like "1E-05" pass only because that is how the general format prints them. The export comment also needs updating.

The unit test for isPlainNumber should pin down both sides: plain lengths, fractions and negatives are accepted; leading zeros, trailing zeros, a missing zero before the point, a leading blank, a plus sign, too many digits and dashed codes are refused. An end-to-end test should export MaterialByLength and read the workbook back with openpyxl. Lengths should come back as doubles, while "007" and "K60" stay strings. To do that, readIndependently moves out of the formula test into a shared independentreader helper. The test should skip when python3 or openpyxl is missing.